When two style classes on a page set the same property, the one whose rule comes later in the page's style sheet wins. That is also how the built page behaves and how the project reads when it is opened again. Today, renaming a class, deleting it, or undoing either of these moves the class's rule to the end of the sheet. This can silently change which class wins for elements that carry both. A rename, a deletion and their undo should leave every class's rule, and the widget rule that follows it, where it stood.

Right now idDidChange takes the rule's cssText, swaps the old selector name for the new one with a case-insensitive search, removes the rule and calls insertRule. insertRule always puts the rule at s->length(), the end of the sheet. pageDidDeleteObject does much the same. It keeps the text, removes the rule, and when the deletion is undone the "allObjects" observer calls insertRule(text), which again appends. So any rename, and any delete followed by undo, moves the class after the classes that used to follow it. For two classes that both set color, that flips which one wins.

For the rename, I don't need to remove the rule at all. I can set the selector on the rule where it stands with m_rule->setSelectorText(QLatin1Char('.') + selectorName(newID)). That keeps its index, and its undo is just another rename, so it keeps the index too. This is better than recording the index and reinserting, and it also drops the fragile text search. The widget text rule is scoped by the class name, so it has to be rebuilt. I delete it from its own sheet by its index, reset m_widgetTextRule, and clear m_widgetTextProperties. That last step stops updateWidgetTextRule from deciding nothing changed. Then updateWidgetTextRule makes it again, right after the class's rule, as it already promises.

For deletion I can't keep the rule object, so I record its index from parentStyleSheet()->indexOf before removeRule and capture that index in the observer. insertRule gets an optional at parameter that defaults to -1. A negative value means the end, and anything past the end is clamped with std::min against s->length(), so a sheet that somehow ended up shorter doesn't make insertion fail. Reusing the old index is sound because undo puts the sheet back as it was when the class went. The widget rule is removed along with the class rule, so the class rule's own index is still right, and updateWidgetTextRule adds the widget rule after it. If the rule had no parent sheet, at stays -1 and we append as before. The header comment for insertRule should describe the new argument.

The test should open a page with red, blue and faint classes and record the sheet's selector order. After renaming red to "Crimson", the order should be the same with .red replaced by .crimson, and the colour should still be red. Undo should give back the original order exactly. Deleting red should take away two rules, its own and its widget rule. Undoing should bring back the exact original order, and the rule should keep font-size 20px.